Converting ANSI text to UTF-8 is slow on large files. Every byte goes through the per-character conversion, even plain ASCII, which is usually most of the content. The conversion should be faster for large, mostly-ASCII input and produce exactly the same output as it does now.

AnsiParaUtf8 reserves space up front. It then takes each byte, widens it through AnsiParaUtf16, and appends the UTF-16 unit with AcrescentarUtf8. Bytes below 0x80 are ASCII and come out of the UTF-8 encoding unchanged, yet each one still costs a table lookup and an encode step. For input that is mostly ASCII, that is wasted work. Other parsing code nearby, such as the INI line handling, is moving to views for the same reason: the file may be large.

I'll scan for runs of bytes below 0x80 and append each run in one call. Only when a high byte stops the run do I convert that single byte through the existing path, then carry on. This keeps the mapping in one place and leaves the output identical. The edge cases are an empty input, input that is all ASCII, input that is all high bytes (each run is then empty), and a high byte at the very end, where the index must not run past the size. A test should compare the output with per-byte conversion across mixed input, including a trailing high byte and the empty string.